Chart repainting spends more time than it should on the axis decorations. The value axis and the category axis each draw a baseline plus one short tick per tick or label. Every segment goes out as its own painter call, so a chart with many ticks pays per-call overhead again and again, on every repaint. The axis lines and ticks should look exactly as they do now, in the same colour and the same 1-pixel pen and positions, but should cost less to paint.

In PaintValueAxis, the AxisPart::Lines branch sets a QPen of axis.lineColor at width 1.0. It then calls drawLine once for the vertical axis line at lineX. It calls drawLine again for each tick, spanning from min(lineX, outerX) to max(lineX, outerX) at a Crisp'd y. PaintCategoryAxis follows the same pattern: one call for the bottom line at bottomY, then one call per category label for a tick of length ChartLayout::kTick. Each drawLine goes through QPainter's state and paint-engine dispatch separately. The geometry is trivially small, so that per-call overhead is probably what dominates this part of the frame.

I'll collect the segments into a QVarLengthArray<QLineF, 32> and issue a single drawLines call once the pen is set. The inline capacity of 32 keeps the common case off the heap, and larger tick counts still grow correctly. I could have used a std::vector or QList, but those allocate every paint. The pen is now set after the segments are built. That is harmless because nothing in between paints, and the colour and width stay unchanged. The line coordinates are computed exactly as before, so the rendering should be pixel-identical. The axis line always occupies the first slot, so even with no ticks or labels the array is non-empty and drawLines still gets a valid count.

This sits alongside other paint-cost work on the charts, such as avoiding a clip path for the 3-D series when a plain rectangle clips the same but for the antialiased rim of its bottom edge. Nothing else needs to change here. A test should render both axes with a few ticks and with many (more than 32) and compare the images against the previous output, to check that the tick positions and crisp alignment are preserved.